Putting text on screen costs more than it should. Every font object loads its own copy of a face, even when another font of the same name, size and weight already exists, so identical fonts render the same glyphs again. Every string drawn copies each glyph's outline and allocates a fresh image. The text drawing should reuse what is already rendered and stop allocating once warm, while giving exactly the same pixels in normal and additive modes. Separately, the default face name a caller gets back should not change under it when the settings replace it.

Today each Font constructor takes the library lock, resolves a match and allocates its own Face with a raw `new`, and the destructor deletes it. Rendered outlines live per Face in a 256-entry array guarded by the face's mutex, but `getGlyphOutline` copies the whole outline, level buffer included, into the caller's struct. `Graphics::drawString` builds a fresh vector of Placed entries, each holding a copied GlyphOutline, then allocates a cleared Image the size of the ink box and blends it. So a short label costs a vector, one outline copy per character and an image every time, and two fonts asking for "Arial" at 17 pixels each hold their own FreeType face and render 'g' twice.

I plan to share faces through a process-wide map keyed by the requested name, pixel height and bold flag, holding `weak_ptr<Face>`, with `face_` becoming a `shared_ptr`. Weak entries matter. A strong cache would keep every face ever asked for alive for the whole process. With weak entries the last font using a face frees it. One subtlety is that the Face destructor probably takes the library lock to release the FreeType face. So no font may drop a face while the constructor holds that lock, and the code comment must say so. On a cache hit I still have to fill `family_`, so the Face has to remember the matched family name.

With outlines stable once written, I can hand out a pointer instead of a copy. An outline is written once under the face lock and never moved, because each slot is a unique_ptr. `getGlyphOutline` then becomes a thin copying wrapper over that accessor. `drawString` keeps pointers in its Placed list and reuses thread-local vectors for the list, a byte cover buffer and the ink pixels. Overlapping glyphs must keep the stronger cover. So I merge levels by maximum into the cover buffer first, then convert levels 1 to 64 into alpha 3 to 255 (4·level − 1) in the current colour. That should match what the old per-pixel compose produced. If any glyph lookup returns null the string is dropped. An empty ink box also returns early.

The default face accessor currently hands back a reference to a static string, so a caller holding it sees the name change when settings replace it. It should probably return a copy, which a `const&` binding will extend.

Edge cases for the tests include characters with no ink, like the space, that only advance the pen. Characters above 127 such as é, Ç and \x80 exercise the unsigned-char indexing. Glyphs like 'A' and 'V' or 'f', 'i', 'j' overlap and force the max-merge. The ink box can start at negative x or y.

The tests need to pin down several things. Two fonts of one name and size return the same glyph pointer, and a different size or weight does not. Family names agree between the two. After the first font is reset, the second still returns the same pointer with intact rows and levels, so the face outlived its first user. A held default face stays "Arial" after setting "Verdana". The third test composes glyphs one by one into an alpha image, taking the max alpha, and draws it with `drawImage` as the reference. `drawString` must equal it pixel for pixel over a varied background, in both `kNormalMode` and `kAdditiveMode`. This file also needs `<algorithm>` and `<utility>` for min, max and pair.